The fault tests for adding a file still call a blocking helper. That helper starts the probe tool and waits on it in a loop until the probe ends or its timeout runs out. The window no longer adds files that way: probes run through the add queue. The blocking helper and its output-name helpers are going away. The tests should exercise the same path the window uses. They must still check two cases. A hanging probe is ended and the file rejected with the existing message. A tool that cannot start gives the "cannot start" outcome.

Right now TestAddFileFaults calls AddFile(name, choices, timeout) directly. AddFile starts the probe and polls waitForFinished in 100 ms steps. When the timeout passes, it kills the probe and hands the output to AddProbedFile. That blocking loop duplicates what AddQueue does. I'm removing AddFile, UniqueOutputName and BuildOutputPath from the header and the source, and keeping only the two halves, ProbeCannotStart and AddProbedFile. Once that happens these tests won't compile, and they would otherwise be checking a path the window never takes.

Inside the test class I'll add a small static helper, addOne. It builds an AddQueue and sets its probe timeout, 30000 ms by default to match the old default. It collects the outcomes from fileDone and uses a QSignalSpy on addFinished. It then calls add with a single name and waits up to 60 s. It returns the one outcome, or a default AddOutcome if the queue didn't finish or didn't report exactly one file. In that case the kind comparison fails instead of the test hanging. I'm choosing this over a synchronous wrapper in production code because the queue is event-driven, and tests should wait on its signals.

The assertions stay the same. The hanging-probe case, with a 300 ms timeout, must still come out Rejected with the quoted full-path message. The missing-install case must still come out CannotStart with the file-name-only message. Those assertions check that AddQueue gives the same outcomes AddFile did. The test file also needs to include the add queue header. Any other callers of the removed helpers probably need a look.